When the report box ("RTB") opens at the end of a significance test, I can't scroll it with the keyboard: PageDown leaves the text where it is. The report is longer than the box, so keyboard-only users can't read all of it. PageDown and PageUp should scroll the report.

The report box is a QTextEdit whose context menu is turned off, and the existing test checks that copying it does not overwrite the clipboard. That locking-down is probably why the box no longer reacts usefully to navigation keys. Maybe it lost text-interaction flags, or key events are being swallowed. Another file gains an include of algorithm, which suggests some computation there changes too. I still need to check how the box is set up. The fix should bring back keyboard navigation only. It must not reopen selection or copying, so the no-context-menu and clipboard guarantees stay as they are.

The test has to prove three things. First, the box really overflows, meaning the vertical scrollbar maximum is above zero. Otherwise a value staying at 0 proves nothing. Second, with focus on the box, PageDown moves the scrollbar value above 0. Third, after Ctrl+Home and PageUp, the value is back at 0. That covers the case where PageUp is pressed at the top. The test answers every question so the report is full length. It also needs the QScrollBar header.